The project benchmark builds its 1,000-circuit street-lighting project inline: transformer, busbar, and a 60-pole lamp feeder per circuit, with varied lamp power, spacing and connection. Other benchmarks need the same kind of synthetic project, and copying this construction into each one invites drift between them. I want the construction of a benchmark project to live in one shared place, parameterised by name, circuit count and poles per circuit. This benchmark should keep measuring a 1,000-circuit, 60-pole project under the same name.

Today thousandFeeders builds a Project by hand. It names it 千回路路灯工程, sets a 100 MVA system capacity, an S11-M 400 kVA transformer and a TMY busbar. It then loops 1000 times, and each pass makes a circuit WL1…WL1000 on YJV four-core 16 mm² copper with fixed impedances and an earth-fault protection setting. Each circuit gets a LampFeeder of 60 poles. Lamp power cycles with i % 8, spacing with i % 4, and connection alternates between SinglePhase and PhasesInTurn. None of that is specific to this benchmark. A sibling benchmark that wants a project of a different size would have to copy the whole block.

I plan to move the construction into a shared bench_project.h and call bench::benchProject with the name, the circuit count 1000, a further integer argument of 1, and a lambda giving the pole count per circuit index. Here the lambda always returns 60. I use a per-index callable rather than a plain pole count so that other benchmarks can vary the feeder length by circuit. The meaning of the argument 1 should be documented in the shared header. I still need to check that the helper keeps the supply, cable data, protection values and the i-based variation exactly as they are, so the timings stay comparable with earlier measurements.

The helper's source has to join the build of every benchmark that includes it. Any other benchmark that builds projects inline should probably switch to it too. A quick check worth keeping is that the generated project has 1000 circuits, the expected pole counts, and ids running WL1…WL1000. A file round-trip through project_file should also produce the same computed results as before.